When an archive is imported, structure and layer thicknesses are only checked for being negative. An absurd value such as 1e+308 passes through unchanged. It is then written as the structure's thickness, or as a layer thickness, and it poisons every calculation that uses it. Such a value should be treated like a negative one: left missing, and named in the import warnings. The warning should give the value and the permitted range. The handling of layers of zero or negative thickness should stay as it is today.

Today SpessoreStrato converts a layer thickness with NumeroSv. It returns Null for Null, 0.001 for anything at or below 0, and the number itself otherwise, with no upper check at all. SpessoreStruttura clears a structure's "Spessore" only when it is below 0 and warns "spessore negativo … lasciato mancante". SpessoreStratoNegativo names a layer only when its old value is below 0 and says it was written as 0,001. So a thickness of 1e+308, or anything beyond what a wall or layer could plausibly be, is carried straight into the new database. Nothing in the warnings mentions it either.

The fix is to bound thickness above as well as below. The project already has, or is getting, a central place for plausible ranges of quantities: the Plausibili.h header with a Grandezza enumeration, a Plausibile test and TestoIntervallo for a human-readable range. Other files are moving field checks into shared range tables in the same spirit. I would rather use Plausibile(Grandezza::Spessore, …) than hard-code a millimetre limit in this file. That way the converter, the warning text and any other consumer agree on one range. Any Spessore entry in that header still needs a look, and adding it is probably part of this work.

For layers, the order of checks matters. Zero and negative values keep mapping to 0.001, exactly as now. Only a positive value that fails Plausibile becomes Null. Because 0.001 is what we write for "no thickness", I must not run the range test before the ≤0 check. If the range's lower bound excluded it, we would wrongly null those layers. Null input still returns Null. When the value is plausible I return the converted QVariant itself rather than d.toDouble(). That keeps the same value, but it is worth confirming the type the writer expects is unchanged.

For structures, SpessoreStruttura reads the value once. It still warns "spessore negativo" for v < 0. For an implausible non-negative value it warns "<chi>: " plus a message naming the value and the range, then "lasciato mancante". It returns early when the value is fine, and otherwise clears the field. SpessoreStratoNegativo gets the same two branches, and I'll build the "chi, strato N: " prefix once so both messages share it. It still uses "?" for an unknown layer number. A small helper producing "spessore %1 fuori dall'intervallo ammesso (%2)" keeps the structure and layer wording identical, using NumeroTesto for the value and TestoIntervallo for the range. The warning function must stay consistent with SpessoreStrato. Both decide through Plausibile after NumeroSv, so a positive value is named as out of range exactly when it is nulled.

The function names now undersell what they do: SpessoreStratoNegativo also reports values that are too large. I'll leave the names alone to keep the callers untouched and update the comments instead. Non-finite values such as infinity should fail Plausibile, assuming it behaves like MisuraPlausibile's isfinite check. That is worth confirming in the header.

Tests should pin down several cases. A layer of 0 or −5 still becomes 0.001 and warns only about the negative one. A layer and a structure of 1e+308 become Null, with the exact warning text including the range. A plausible thickness passes through with no warning. A Null thickness stays Null with no warning. The layer warning also needs checking with and without a layer number.